When an https download reaches a peer that accepts the connection but never answers our TLS hello, the log shows only a time-out. This happens with a plain-HTTP server or with nothing speaking TLS at all. The log should say that the TLS handshake failed, naming the host and the reason. That way a wrong scheme or a dead TLS endpoint can be diagnosed from the log alone.

In `nwCSecureSocketClientLayer`, a handshake that fails on bytes from the peer presumably already reports itself. A silent peer sends nothing, though. The connection just sits until the idle timer fires, and the owner hears a plain receive time-out. The idle timeout is the one point where "we spoke and nobody replied" is known. So I'll override `OnIdleTimeout` in the layer instead of guessing from `OnClosed`, which can't tell silence apart from any other close.

The log line is written only when `ssl_` exists and `handshakeComplete_` is false. After the handshake, an idle timeout is an ordinary receive time-out and shouldn't be labelled a TLS failure. Without `ssl_` there was no hello to go unanswered. I return true and don't swallow the event, which probably lets the existing time-out handling and failure reporting carry on unchanged. I still need to check the base class's meaning of that return value. The message reuses the `[TessloadLib] TLS Handshake Failed host:%s reason:` form with `HostName()`.

A test should point an https URL at a server that accepts and stays silent. It should expect the download to fail as before and the log to contain that line with the host. A second test should check that a timeout after a completed handshake adds no such line.